Two test helpers define a different struct with the same name in the same program. The raw-client struct that connects to a `Network` listener and records the id the server assigned shares its name with the raw client in `test_peer.h`. When both are linked into one test binary, this breaks the one-definition rule. One type's destructor can end up running on the other type's objects, so sockets may not be closed as a test expects. I want the admitted-client helper to have its own distinct name so every test gets the behaviour of the type it declares.

The shared test helper header declares a small struct `RawClient` holding a `UniqueFd socket` and a `ConnectionId id`. `ConnectRawClient(Network&)` returns one after taking the server's `EventConnected` for it, and leaves `id` at 0 if anything else is reported. The endpoints tests use it throughout. The fixture's `Client()` and `Write()` take or return it, the individual tests hold one, two or three of them, and `ConnectionBeyondTheTableIsClosedAtOnce` keeps a vector of them. The frames tests also keep one as a fixture member and make another in `ReceivedFrameIsSharedAndKeptUntilNextDelivery`.

The problem is that `test_peer.h` also defines a `RawClient`, probably in the same `kelpie::test` namespace, with different contents. The implicitly generated special members, the destructor above all, are inline. They are emitted in each translation unit under the same mangled name, and the linker keeps only one copy. Whichever copy wins is then run on objects of the other type. Many tests here depend on destruction or `socket.Reset()` actually closing the fd. `DisconnectIsReportedOnceAndTheSlotIsReused`, `ErrorOnPeekCountsAsDisconnect` and `FailedSendToAClientIsStillReportedAsDisconnect` all do. A destructor built for a different layout could leave the socket open, touch the wrong member, or fail in ways that depend on link order. That is undefined behaviour, so it may look fine today and break later.

I'll rename this struct rather than the one in `test_peer.h`, and call it `AdmittedClient`. The name says what distinguishes it: a client the server has accepted and given an id. Giving it internal linkage is not an option. The struct crosses translation units, since `ConnectRawClient` is defined out of line in the helper source and used from several test files. Moving it into a sub-namespace would also fix the clash, but every use site would still need touching, and a plain distinct name reads better at those sites. I'll leave the function name `ConnectRawClient` alone because the connection it makes really is raw; only the returned type changes. I'll add a comment on the struct explaining why it is not called `RawClient`, so nobody renames it back.

Everything that names the type has to change together. That covers the header declaration and the function's declaration and definition. In the endpoints tests it covers the fixture's `Client()` and `Write(const ... &, const Bytes&)` signatures and every local, including the `std::vector` in the table-overflow test. In the frames tests it covers the fixture's `client` member and the extra client. I should also search the rest of the tests for any remaining spelling of `test::RawClient` meant for this helper, as opposed to the `test_peer.h` one. While in the header I'll put the includes in sorted order, `common/unique_fd.h` before `transport/endpoints.h`, which changes nothing else.

There are no behavioural edge cases beyond the rename itself. Fields, default `id = 0`, and the one-`ServerPoll` contract of `ConnectRawClient` all stay as they are. The one thing to check is that no code relies on implicit interchange between the two struct types. They never had the same layout in meaningful terms, so any such use would already have been a bug.

For verification, the existing tests are the real check. Once both helpers are linked into the same binary, the disconnect-on-close tests, the slot-reuse test and the table-overflow test should pass reliably regardless of link order, because each type now has its own destructor. If the toolchain offers a way to flag ODR violations at link time, such as LTO type-mismatch warnings, it is probably worth enabling it for the test build so a future name clash of this kind surfaces as a diagnostic instead of a flaky socket.